This benchmark carries its own private copy of the "open an engine or exit" helper: it opens with no embedder, prints the open error and quits. Other benchmarks probably need the same thing, and each private copy can drift apart from the others in how it opens the engine or reports failure. The benchmark should open its databases through one shared benchmark helper, so that every benchmark opens engines the same way. What it measures, and how it measures it, should stay exactly as it is today.

Today this file defines a local `open_engine(path)`. It calls `Engine::open_with_choice` with `NoEmbedderChoice{}`. On failure it prints "open failed:" followed by `describe_open_error` to stderr and calls `std::exit(1)`. On success it returns the `shared_ptr<Engine>`. The helper is used in three places: building the base database in `main`, in `run_road`, and in `write_rate`. None of it is specific to this benchmark, so it belongs in a shared benchmark header next to `bench_stats.h`.

I'll include `bench_engine.h` and call `bench::open_engine` at all three sites. The local copy goes away. The namespace keeps the shared function from clashing with anything in the file's own scope. I am not moving the `set_bound_bytes(0)` toggle for unbounded runs, or the copy_file setup, into the helper. Those are choices this benchmark makes about what it measures, and they should stay visible here.

The shared helper has to behave exactly like the local one: open with no embedder, exit non-zero on failure, and print a readable message. Otherwise timings and failure behaviour would change. I still need to check that `bench_engine.h` exists with that exact signature, and that the benchmark build target includes the right directory and sources for it. After that, the includes for `engine/engine.h` and the open-error description may no longer be needed in this file, and I should check that as well.

There is no behaviour to test beyond that. The benchmark should build, and running it against a fresh directory should produce the same kinds of output as before. A path that cannot be opened should still end the process with the open-failure message.